The QML side cannot currently use the update-button state or the app identity object. They need to be registered with the QML engine at startup, next to the existing Ovrin types. That way, views that show update status or application identity can bind to them.

Today registerQmlTypes registers AppTheme as uncreatable under the "Ovrin" 1.0 module. It then calls registerHomeQmlTypes and registers TvMode as an attached-property-only type. Nothing registers the update button state or the app identity object, so QML that refers to them fails to resolve. The widgets/update_button_state.h and main/app_identity_object.h headers probably already declare their own registration helpers. Each component owns the details of its registration (the URI, the version, whether it is creatable), and I only need to call those helpers here, the same way registerHomeQmlTypes is called. I prefer that to inlining more qmlRegister calls in this file.

The calls go after the existing registrations and before any view loads. That matters because showApplicationRoot probably relies on everything being registered first. I still need to check that each helper is idempotent, or that registerQmlTypes runs only once. A test should load a QML snippet that imports Ovrin 1.0 and references both new types without errors.